The relay's HTTP request reader is too lenient about a request head. A Content-Length such as "abc" is read as zero and "+5" is read as five. A length too large for 64 bits quietly becomes zero. A repeated Host or Content-Length header silently replaces the earlier one. A Transfer-Encoding: chunked body is dropped without a word. A path whose percent-decoding yields a backslash or a control character is let through.

The relay and the upstream can read such requests differently. Each of these cases should be refused with a clear 400-style message instead.

Today `parseHead` stores every header line in `request_.headers` under its lowercased name, so a second Host or Content-Length simply overwrites the first. The length then goes through `parseSignedInteger(...).value_or(0)`, which accepts an optional sign and treats anything unparsable or overflowing as 0. The only rejection is a negative value, which gives "Invalid Content-Length.". The existing test pins exactly that: letters complete with an empty body, "+5" yields "12345", and twenty nines completes. Transfer-Encoding is never looked at. On paths, the checks cover dot segments and raw control characters in the head, but nothing after percent-decoding.

The common cause is that this reader settles ambiguity on its own terms, while whatever sits upstream may settle it another way. I want the reader to refuse rather than guess. A length must be plain decimal digits and nothing else. I'll replace the signed parser with a digits-only check and drop the sign handling entirely, because "+5", " 5x", "0x10", "5,5" and "1e3" each have some server that accepts them. Whatever trimming is done on header values should stay as it is.

A digit string that overflows is a different case. It is well-formed but absurd, so it should report "Request body is too large." rather than "Invalid Content-Length.". That fits with the existing rule that one byte over `kBodyLimit` is refused from the head. I still need to confirm that the conversion after the digits check routes overflow to that message.

For duplicates, only host and content-length matter. Rejecting every repeated header would break legitimate ones like repeated Accept. The message uses the name as written on the repeating line, so "Host: a / host: b" gives "Repeated host header.". Transfer-Encoding is refused whenever present, with a message telling the client to send a Content-Length. I considered implementing chunked decoding, but nothing else here reads chunks, and a refusal is far better than dropping the body.

For paths, I'll check the decoded path for a backslash, a control character or DEL, then percent-decode again and recheck, for a few rounds. That way "%255C", which decodes to "%5C" and then to a backslash, is caught too. The loop stops early once no '%' remains.

The test should pin all of this down. Every malformed length above must give "Invalid Content-Length.", and the twenty-digit length must give the too-large message. Among the encoded targets, "%5C", "%00", "%0A", an escape sequence, double-encoded "%255C" and "%7F" must all give the new path message. A repeated Host and a repeated Content-Length must each give their message. A chunked POST must fail with the Transfer-Encoding message and `httpStatus()` 400. The randomised test keeps a list of known failure texts, so the two new messages must be added there or random inputs would trip it. The "Repeated ... header." texts are parameterised, and random input probably never produces a colon-separated duplicate host line with the alphabet used, but I should check that list against the alphabet before relying on it.